The HTTP client's transfer state depends directly on the whole transfer engine, even though a transfer only needs the engine's core job-running part. The client should keep its public API, still taking a TransferEngine, while its internals depend only on that core piece. This should loosen coupling between the two.

Today HttpClient::Transfer derives from TransferEngine::Job and stores a TransferEngine pointer. SetTransferEngine copies the caller's pointer straight into transfer_->engine. The transfer header pulls in transfer_engine.h just to get those two things. I want Transfer to derive from TransferCore::Job, hold a TransferCore*, and include only transfer_core.h. Callers keep passing a TransferEngine to SetTransferEngine, because that is the public contract and changing it would ripple through every call site.

In this file, SetTransferEngine now has to turn the engine into its core. It also needs a real include of transfer_engine.h, because it calls a member, so a forward declaration is not enough. A null engine has to stay null and must not be dereferenced, so I guard it explicitly. Anything else that reads transfer_->engine probably still needs a look for the type change. A test should cover two cases: passing nullptr leaves no engine set, and a real engine routes transfers through its core.